The settings tests are spread thinly and are harder to read than they need to be. Reading and writing the settings file and starting the help browser are split across separate fixture tests that repeat their setup. Related fields are checked one assertion at a time, so a failure reports only part of the picture. The first read with no file present checks only the hide mode and not the browser path. I want fewer, denser tests that still cover the same behaviour, report whole states when something fails, and treat the help page path on each platform as its own check.

Today the settings tests are split in three. The table test over parsed lines checks `HideMode` and `IEPlace` in two separate expectations. A `SettingsFile` fixture adds a `TempDir` member to `DocFixture`, and two tests sit on top of it. The first reads with no file, then reads a code page 932 file, then saves and checks both the bytes written and `view.ended`. The second loops over the platform's help page table. For each row it sets `doc.ProgramDir`, calls `ShowHelp`, and checks the browser and argument of the last start. It then checks that nothing was asked before it makes starting fail.

The no-file read checks only `HideMode == 1`. A wrong default browser path would pass unnoticed, so I compare the pair of hide mode and browser path against 1 and the default browser path together. The same goes for the read after the file is written and for each row of the parse table. With `std::tie` on the checked side, a failure prints every field at once.

I merge the two fixture tests into one. Only the settings half needs the temporary folder, and the help half does not depend on anything the settings half leaves behind except the fixture. `SettingsFile` becomes a plain alias of `DocFixture`, and the `TempDir` moves into the test body. The new comment states the whole story: the settings are read at the start in code page 932 (defaults if there is no file), written at the end as exactly the two lines, and help starts the browser with the page. The other test files in this pass get the same merging and tuple comparisons, so this one fits that style.

For help, the loop runs the whole `ShowHelp` path once per platform row only to check a string join. I would rather test the mapping from program folder to page directly, for every row, including the root that already ends in its separator. That needs a way to compute the help page path from a folder alone; the tests assume `HelpPagePath` is reachable for that, and `DefaultIEPlace` for the default browser, which I still need to confirm. Then `ShowHelp` is driven once with the first row's folder. The first recorded start is compared as a pair of the configured browser and a one-element argument list holding that page. Renaming the structured binding to `programDir` avoids shadowing the test's `dir`. The `kHelpPages` declaration is hoisted above the `#ifdef` so only the rows differ per platform.

Two checks go. One is `view.ended` after saving. I should be sure the end of the program is still covered elsewhere before dropping it, and I still need to look for that. The other is `prompt.asked.empty()` after the successful start. That one is effectively kept by the later `ASSERT_EQ(prompt.asked.size(), 1u)` after the failing start, since any earlier question would make the count wrong.

What the test must pin down is this. The defaults apply when there is no file. The comment line is ignored, and the spacing around keys and values is trimmed when read. A non-ASCII browser path round-trips through code page 932 into the exact bytes with CRLF endings. Each platform's folder maps to the right page. The browser is started with the configured path and exactly one argument. The failure case asks exactly once.